The program's tests only exercise the headless picture-rendering path, so nothing checks that the real windowed interface actually starts, paints and shuts down. A broken dialog or a hang on exit would go unnoticed. The measuring switches, --exit-after-first-paint and --open-every-dialog, should be covered by a test that runs the real windows without a physical display and expects a clean exit for each switch.

RunHeadless starts the program binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It waits up to 60000 ms for the process to finish and returns a Result with its status and error output. That suits the script-driven PNG rendering, which needs no display at all. A windowed run, though, probably fails without some platform plugin. Rather than write a second launcher, I give RunHeadless an offscreen flag that defaults to false. When the flag is set, it sets QT_QPA_PLATFORM to offscreen after clearing the other variables. Existing callers keep exactly their current behaviour, and windowed runs can still be checked on a machine with no display.

The new test loops over --exit-after-first-paint and --open-every-dialog. For each one it expects a zero exit status and prints the option and stderr, so a failure says which switch broke. The existing EXPECT on waitForFinished catches a program that never quits by itself. It is worth a look whether both switches really close their own windows, because a dialog that stays modal would stall the run until the timeout.